In a dry run, looking up a name whose case does not match the entry's spelling rebuilds and rereads the whole folder on every miss. For folders of thousands of sets this makes dry runs needlessly slow. Case-insensitive lookups should be fast and should still pick the same entry they pick today.

Right now ChildWithoutCase calls Entries(folder), which merges the disk listing with what the run has recorded in nodes_. It then returns the first entry whose name matches without regard to case. The cost is paid on every call that misses the exact spelling. The dry run never changes anything on disk, so the disk listing of a folder can be read once and cached. I'll keep a per-folder vector of disk names, sorted byte-wise, keyed by the backing path without a trailing slash. I'll read it with opendir/readdir and skip "." and "..".

I won't call Entries, which builds the full merged list. Instead I'll get the first case-insensitive match in two parts. From the cached disk names I take the first match that has no node_ in the run. From nodes_ I look only at direct children under folder.path, leaving out kGone nodes and deeper paths, and keep the byte-wise smallest match. That should pick the same entry as before, assuming Entries sorts the same way, which I need to check. Tests should cover a disk name the run has shadowed or deleted, a name the run created that sorts before a disk name, and a folder with no backing.